When a recording ends with an encoder error but the file at the output path is still complete and playable in its crash-safe form, the app treats it as lost. It closes the finished panels, and the next recording overwrites the file. The user should keep that recording and still be able to save or upload it.

Today Recorder wraps a RecordingSession. It exposes statistics() from the live session, or from m_lastStatistics once stop() has copied them out and reset the session. The session now knows whether the file was kept at the end. That is, it could not be finished as an ordinary MP4, but its fragmented form at the path plays. The owner holds only a Recorder, though. The error handler calls stopRecord() first, which resets m_session, so asking the session afterwards is impossible. I mirror the statistics pattern. Recorder gets fileKept(), which returns the live session's answer or a cached m_lastFileKept. I capture that value in stop() before the reset, and clear it in start() alongside m_lastStatistics, so a new run never reports a stale keep.

In the crop controller's error path, after stopping, I check fileKept(). If it is true, I show the error but skip closeFinished(), so the file can still be saved or uploaded. Tests should pin down three things. fileKept() reads false after start(). It survives stop() and the session reset. It is false for an ordinary error that leaves no playable file.